Deciding whether to show a tray icon can stall the app when a StatusNotifierWatcher is registered on the session bus but is slow or not answering. The check should give up after a short, fixed wait and fall back to trusting the watcher. A "no host registered" answer must still mean no tray icon, so the decision itself stays the same.

Today `statusNotifierHostAvailable` first makes sure the watcher service is registered. It then builds a `QDBusInterface` on `/StatusNotifierWatcher` and reads `IsStatusNotifierHostRegistered` through `property()`. Building that interface makes Qt introspect the remote object, and the property read is a second blocking round trip. Both use the bus's default timeout, with nothing in this code to bound them. A watcher that owns the name but is wedged can therefore hold up startup for a long time. The property read also depends on the introspection data, which ties the result to how well the watcher describes itself.

I will skip `QDBusInterface` and send one `org.freedesktop.DBus.Properties.Get` call myself, with `QDBus::Block` and a 2000 ms limit. This makes a single call, needs no introspection, and caps the wait. The reply's first argument is a `QDBusVariant` that I unwrap to the bool. I keep the existing rule that a watcher which does not answer is taken at its word. An error reply, a timeout, or a reply with no arguments all return true, just as an invalid property did before. Tests should check three cases: a watcher reporting false gives false, one reporting true gives true, and one that never answers gives true without exceeding the limit. The new `trayMenu()` accessor in the header is probably there so tests can reach the tray menu.